The partitioned convolver does nearly all of its work on one sample out of every block. When a block fills, it transforms the block and then multiplies the new spectrum by every stored partition of the impulse response before it returns. With long responses that one sample costs far more than the rest. This gives sharp CPU spikes that can overrun an audio callback even when the average load is fine. The cost should be spread evenly across the samples of each block. The output must stay exactly the same, bit for bit, in mono and stereo, and across impulse switches and clears.

Today `completeBlock` runs the forward transform and then loops i from 1 to `numPartitions`. Each pass multiplies the spectrum by partition i and puts the product into ring slot `(ringPosition + i(i+1)/2 - 1) & ringMask`. After that it builds the sum from the ring. By the comment's argument, partition i's product is first read i - 1 blocks later. So only partition 1 is needed by the sum of the block that just completed. Partitions 2 and up are not read until a later completion, and computing them early in that one call is the cause of the spike.

My plan is to keep the partition-1 multiply inside `completeBlock` and defer the rest. The other products get made while the next block fills, one partition per sample, at evenly spaced points. Partition i becomes due once `blockCount * numPartitions >= (i - 1) * partitionLength`. That puts the last partition at about (numPartitions - 1)/numPartitions of the block, so everything is normally finished before the next completion. I need a few pieces of state: the next partition to make, the ring position of the block that produced the spectrum, and whether the right channel is pending. `ringPosition` moves on right after completion, so the slot formula must use a captured `productRingPosition` instead. I could instead split the existing loop into fixed chunks, or hand the work to another thread. Chunks would still bunch the work. A thread would bring synchronization into the sample path. Doing it per sample keeps every multiply identical, and I believe the order of accumulation into each slot is preserved too. When two products share a slot, the one from the earlier block is still made before the later block's product.

The spectrum buffers are reused by the next completion, so any pending products have to be flushed when a new block completes, before its transform overwrites the spectrum. Beginning a new product set therefore finishes the old one first. This also covers the case where `numPartitions - 1` exceeds the samples in a block. At most one product is made per sample, so the leftovers get done at the next completion. That is correct, just less evenly spread.

`activateImpulse` replaces the active spectra. The old code multiplied every partition by the impulse that was active when the block completed. To keep that, pending products must be finished with the old active spectra before the copy. `clearBuffers` and `clearSignal` zero the ring and spectra, so they should cancel any pending work by setting the next partition past `numPartitions`. One thing needs checking: the member defaults to 0 in the header. If processing or `activateImpulse` could run before either clear, a flush would try partition 0 and index before the active array. I need to confirm that setup always goes through a clear first.

The header gains declarations for the new helpers and state, and a note in the class comment explaining the spreading. The mono path starts a mono set and the stereo path a stereo set, and both call the due-product check after `blockCount` increments. It's probably worth confirming that `partitionLength` is the number of samples a block collects, which is what the spacing assumes.

A test should show that the output is bit-identical to computing every product at completion. It should run in mono and stereo, with short and long responses, including a case with more partitions than block samples. It should call `activateImpulse` and `clearSignal` mid-block, and it should compare against a direct convolution as a sanity check.